Help opened from a dialog is hard to use. It opens over the dialog's own fields and buttons. Over a maximized main window it can sink behind the window. Alt+F typed in help can reach the File menu or a dialog's "&Fax" field instead of help's Find line. When the dialog closes, help should stay where the user left it, above the main window, and the keyboard should return to the main window. Separately, Export PDF writes the file silently. It should say where the file went and offer to open it. A failed export should do neither.

Right now the frame's openHelp decides who owns help. It checks QApplication::activeModalWidget, reparents the help window to that dialog with plain Qt::Window, and connects the dialog's finished signal to giveHelpBack. giveHelpBack reparents help back to the frame, restores its geometry and its visibility. A plain top-level window has no transient parent, so the window manager is free to stack it behind a maximized main window. Nothing positions help relative to the dialog either, so it can land right on the dialog's controls. giveHelpBack also calls setVisible after reparenting, which probably takes activation away from the main window.

I'll move ownership into HelpWindow. The frame's openHelp will only create help and call showContext. HelpWindow will remember its home, the frame, and find the current owner the way the old code did: the active modal widget if it isn't help itself, otherwise home. Under an owner it becomes Qt::Dialog. That gives it a transient parent, so it stays above the owner and isn't blocked by the owner's modality. I considered Qt::Tool, but a tool window passes its keys to the owner's shortcuts, so Alt+F would again reach the File menu or "&Fax". Dialog avoids that.

Placement belongs in a separate PlaceBeside function in its own header, so tests can use HelpGap and HelpMinimumWidth. openBeside takes the dialog's frame margins as the help window's frame margins too, and places the frame rect within the available screen area. There is one trap. Once help has been squeezed to fit beside a crowded dialog, that squeezed size must not become its new preferred size. So I keep the size the user wants separately from the size the last placement fitted, and update the wanted size only when the current size differs from the fitted one. When a dialog closes, ownerClosed hands help to the next owner through stayWith. That keeps geometry(), and re-shows with WA_ShowWithoutActivating only if help was visible, then activates the new owner so the keyboard goes back to it. Watching finished stays single-shot, and it is set up again for each new owner.

For Export PDF, ReportPrinting::ExportPdf returns the saved path, or empty on cancel or failure. The frame then shows "Report saved as <path>" on the status line via PdfSavedStatus and calls OfferToOpenPdf. That is a message box with Open and Close buttons, given object names so tests can click them. If no viewer starts, it shows an error message naming the path. A failed write still shows "File Save Error" and leaves the status bar alone.

Tests need a few helpers: QMessageBox, QStatusBar, QScreen, QAbstractButton, and a BecomesActive wait on QApplication::activeWindow. The Alt+F test should check that the Find line gains focus, that no popup opens, and that the Fax field doesn't end in "Height". The placement test should check that help is a Qt::Dialog whose transient parent is the dialog, that it doesn't overlap the dialog, that it stays on screen, and that its left edge sits exactly HelpGap past the dialog's right edge.

More tests: help narrowed for one dialog widens again beside a roomier one. After the dialog closes, help keeps its moved position and its owner is the frame, while the frame is active and Find lacks focus. For Export PDF: Open, Close, a viewer that fails to start, and a bad folder.